Tests can only plant failures, drop tables, or count prepared statements by reaching through a public accessor on the database object to its raw SQLite connection. Ordinary code can bypass the storage layer the same way. That raw access should be test-only, and the existing tests should keep working.

Today the test for a payer the store cannot take calls window->db().connection().exec to create a temp trigger. The trigger raises an abort, with the text 'disk gone', whenever 入金先名 on InpWork is updated. This depends on the database object exposing its underlying SQLite::Database to any caller. Other test files use the same path for PRAGMA writes, DROP TABLE and sqlite3_next_stmt handle walks. I want that back door kept out of reach of production code.

Making test classes friends of Database would scatter the exception across many files. A narrower execute method would not serve the callers that need getHandle. So I'll put one small test-support header beside the seed and controls helpers and route every such call through it. One edge case matters here. The helper has to hand back the very connection the store uses, not open a fresh one. A temp trigger lives only on its own connection, and statement counts only mean something on the store's handle. Each affected test file needs the new include. This test should still pin down that the refused update reaches the user as the storage message.